The number-text tests hard-code expected values that only restate what the C library does, and many say in their names that the scanners "take what strtod takes" without ever calling strtod. Each real text goes only through the real scanner and each integer text only through the integer scanner. The format and padding checks are a long table of hand-written strings. The comment promising that only "%s" is substituted has no case under it. I want these tests to compare directly with the C library on the same inputs, and the substitution promise to be pinned down, so that any drift from C behaviour is caught.

Today scanReal and scanInteger each have their own table of cases, with a name, a text, an expected value and an expected length. The test names claim agreement with strtod and strtol, but the numbers were worked out by hand. "0x10" is only tried as an integer, "-Infinity" only as a real, and so on. The formatting test follows the same pattern: strings such as "-001.500" or "-9223372036854775808" are written out. That last one also quietly assumes a 64-bit long. Any of these can be wrong in the same way as the code under test, and they say nothing about the C library itself.

My plan is to fold the two scanner tests into one loop over a single list of texts. For each text I build a NUL-terminated std::string and run std::strtod and std::strtol with base 10 on it. I then expect scanReal and scanInteger to return the same value and the same length, measured as end minus the start of the buffer. Every text now goes through both scanners. "0x10" and "0x1p4" exercise hexadecimal on the real side and stop after the "0" on the integer side, and "12.5" covers both. NaN needs its own comparison, because NaN never equals NaN. Embedded NUL still works: the std::string keeps the "\0" "5", but strtod stops at the terminator, so the expected length stays 2. This relies on the test program running in the C locale, so I say that in a comment above the test. LocaleGuard is already used further down for the locale-sensitive cases.

I leave strtol's saturation alone. It returns LONG_MAX or LONG_MIN, and the scanner must match that directly. Comparing with the library removes the hand-typed limits, so the integer cases no longer depend on the width of long in the expected values.

For formatting, the edge-value test already compares fixed with snprintf "%.*f". I extend that test rather than keep the table. I add 1e22, -12.5, a quiet NaN and negative infinity to its values. For widths 3 and 8 I compare fixedZeroPadded with "%0*.*f" at precision 1, and fixedBlankPadded with "%*.*f" at precision 3. A separate loop over 0, 5, -5, 10, 123, -100, LONG_MAX and LONG_MIN checks integer against "%ld" and integerTwoDigits against "%02ld". The padded NaN and infinity cases now follow whatever snprintf does with the zero flag on non-finite values, instead of my own belief that they get blanks. Signed zero is already among the values, so "-0" style output stays covered.

Some behaviour has no snprintf counterpart, so it stays explicit. A negative precision acts as 0, and precisions are clamped to 40, which the 42-character length of fixed(0.1, 100) pins. There is also the length of fixed(-DBL_MAX, 40) and the megabyte "%s" substitution. I rename that test to describe what is left in it. I also turn the orphan comment into a real case: formatting "%d %s %s" with the arguments "100%" and "%s" must give "%d 100% %s". That shows a non-"%s" directive is copied as is, and that arguments containing percent signs are inserted literally and never reread as formats.

The scanner test drops its own use of kInf, but the format test still needs it for negative infinity, so the constant stays. I need to confirm the includes cover strtod, strtol and snprintf, probably through cstdlib and cstdio. Nothing in the library code changes; this is a test-only rework.